Seam re-blends in the fine-tune view (a click on a seam, the restore button) currently run synchronously on the GUI thread, so the window freezes while the engine re-blends and converts the whole panorama. Wanted: the re-blend runs in the background under the busy sign, and the new picture replaces the shown one while zoom, scroll and the viewer's items stay.

Today the image frame can prepare a picture off the GUI thread only through showImageLater. Its result goes through pictureReady and showPrepared, which shows a fresh pixmap, and the viewer drops every item when a new pixmap is shown. That is wrong for a re-blend, which should behave like updateImage: keep zoom, scroll and the blend and seam items, and only swap the pixmap. So I give the frame a second path, updateImageLater. It runs `make` on the same worker, readies the paintable image there, and hands the result to pictureUpdated on the GUI thread. pictureUpdated replaces the pixmap when the viewer already has an image and otherwise falls back to showPrepared. A null result leaves the current picture alone. Either way the caller's callback runs with the image.

The two requests must not cross. showImageLater clears the pending update callback, updateImageLater clears afterShown, and dropPreparedPicture clears both. The fine-tune frame uses this through the viewer's re-blend runner. It blocks input while the re-blend runs, restores focus in preparingOver, and on Done it finishes the worker when a re-blend is running. Tests should check that zoom and the items survive an update, that a null picture leaves the shown one, and that the callback runs after the picture is swapped.